Some PDF files leave out /Type on the catalog or on page tree nodes, and loading them should still work. A node without /Type that has /Kids should be treated as a page tree node, and any other such node as a page. Those pages should be usable after loading and should be written back as proper pages that carry their /Parent. When /Root names no dictionary, because the object is missing or is not a dictionary, loading should fail cleanly with the "Invalid class typecast" error instead of going on.

Loading probably classifies page tree entries by their /Type name. A node that lacks it is then either skipped or misclassified, and a page that still has no /Type on output is probably not recognised by the writer as a page, so it is written without its /Parent. The catalog lookup likewise needs a clear outcome when /Root resolves to nothing or to a non-dictionary such as an array. The error it should produce is the EInvalidCast with "Invalid class typecast" that the loader's cast already raises. I still need to look at how that path behaves today.

For the fix, I infer the node kind from structure: a node with /Kids is an intermediate node, and anything else is a leaf page. I considered going by /Count, but /Kids is the entry that defines a node's role, while /Count is only a derived total that may be wrong or missing. When a leaf is taken as a page, I write /Type /Page into its dictionary. That way the rest of the code, which keys on /Type, including the writer's /Parent emission, sees an ordinary page without any special cases. The ownership comments elsewhere only clarify pointers and do not affect behaviour.

The test loops over a /Root pointing to a missing object 9 and to an array object 3, and expects EInvalidCast both times. It then builds a catalog whose /Pages has two kids: an untyped intermediate node with one page, and an untyped page directly. The load must succeed with PageCount 2, and both pages must have /Type /Page. After WriteDocument, each "/Type /Page" dictionary must end with a /Parent entry. The writer probably rebuilds the tree, so I expect "/Parent 3 0 R" for both pages and check it right before the closing ">>".